When GMime cannot parse a downloaded POP3 message, the download fails with Pop3ParseFailed and the message is lost. Refused shapes are still ordinary text that may name the failed recipient. They should be mapped as text and processed like any other message. Parse failure should be reserved for running out of memory.

Today the client test's data table has a row, "message GMime cannot parse". It feeds "+OK" followed by "not a header", an empty line, "body" and the terminating dot, and expects -Pop3ParseFailed after the exchange continues. That expectation comes from parsePop3Message returning false whenever GMime cannot make a message of the bytes. The parser is changing so that refused input is mapped as text: the header lines that parse become the headers, and the whole text becomes the body. It then returns false only when memory runs out, and Pop3ParseFailed is redocumented to mean exactly that.

With that change, this row no longer describes anything the client produces. The body now reaches the caller instead of failing. No line of input can force an allocation failure, so I drop the row rather than rewrite its expected code. What refused shapes become is better pinned down in the parser's own tests. Those are being rewritten as refusedShapesAreText, which checks the headers and body for inputs such as an empty message and text with no header block. The other error rows, silence and garbage status, keep their expectations.